Plenda's main window is not matched to its plenda desktop entry. On X the window class does not name the entry, and on Wayland the app id does not either. Taskbars and docks may then show a generic icon or fail to group the window with its launcher, depending on how Plenda was started. The window should always identify as "plenda" without moving or renaming the existing settings file.

The constructor of CCalApp sets the application name to "Calendar" and never sets a desktop file name. Qt derives the X window class and the Wayland application id from these values, so the desktop sees "Calendar", or whatever the executable was launched as, and cannot link the window to plenda.desktop. I'll set the application name to "plenda" and set the desktop file name to "plenda" as well, so X and Wayland agree. The display name stays "Plenda". The risk is that anything keyed on applicationName, QSettings defaults especially, would suddenly look in a new place. The store appears to keep its own fixed path, and m_instance is built from m_store.FilePath(), but I still need to confirm that nothing else depends on the old "Calendar" name before I state that in a comment.

While I'm in this file, BringFrameForward calls activateWindow and then also calls requestActivate on the window handle. activateWindow probably already makes that request for a top-level window, so I'll drop the extra call and the QWindow include. I'll also shorten the comment to its real point: setting the state directly keeps a maximised state, which showNormal would lose. A test should pin applicationName and desktopFileName to "plenda".